When a caller passes coordinates at the ends of the 32-bit range, the drawing exports compute vertices and line endpoints as plain int32 arithmetic: x - 8, top - 1, right + 2, y + major, left + 1 and so on. Those sums overflow. That is undefined behaviour, and the library can draw garbage or misbehave instead of simply clipping. Every export should accept any 32-bit coordinate, draw what falls inside the device context, and leave no GDI objects behind. A test should exercise every export at INT32_MIN and INT32_MAX and check exactly that.

Today the shape and graticule code adds small offsets straight onto caller coordinates. The pentagons build POINT arrays such as {x - 8, y} and {x + 9, y - 5}. PrintOutline and ScreenGrid pad the rectangle with left - 1 and right + 2. DivisionLines and LevelAlignedLines draw tick marks to top + len or y - major. VXDrawCursorLine starts its lines at left + 1, and VXDrawMeasLine builds its arrow triangles from x - 7 and top - 8. Each of these is int32 arithmetic. With x at INT32_MAX, x + 9 overflows, which is undefined, and in practice it wraps to a huge negative coordinate.

The shared helper header already has Sat32, which clamps an int64 into the int32 range. I plan to build on it. One helper, Add(a, d), does the sum in 64 bits and saturates. A second, P(x, y, dx, dy), builds a saturated POINT so the pentagon tables stay one line per vertex. Line itself should take int64 arguments and saturate at the edge. Call sites can then pass int64_t{left} + 1 directly without wrapping every endpoint. I prefer saturation to rejecting extreme input, because the existing contract is that off-canvas drawing is clipped, not refused. A coordinate pinned to INT32_MAX lands off the canvas either way, so nothing visible changes for sane inputs.

There is an edge case in VXDrawMeasLine. The lower triangle clamps x - 4 against left with std::max and x + 5 against right with std::min. Those sums must go through Add before the comparison, or the clamp compares a value that has already wrapped. Frame3D is fed left - 1 and right + 2 by ScreenGrid, so those arguments need saturating at the call site too. The remaining drawing files probably have similar offset arithmetic, in the wave, decode and icon routines for example, and need a look for any sum or difference on a caller coordinate.

Saturation does distort shapes very slightly at the extremes. A pentagon vertex at INT32_MAX + 9 collapses onto INT32_MAX. That geometry is far off any real canvas anyway.

The test I want loops over pairs mixing INT32_MIN, INT32_MAX and 0, as (x, y), (y, x) and similar permutations. Each pair goes through every export with swapped and degenerate rectangles, including the variants with odd scale factors like 1e-300 and maximum grey levels. The test must fail on both a crash and a change in GdiLiveObjectCount. I need INT32_MIN and INT32_MAX, so the test file needs <climits>. It draws into a small 64×64 memory DC. The check is that the live-object count before equals the count after and that nothing aborts. Under a sanitizer build, the signed-overflow checks will flag any site I miss.

Beside it, the lower-level helper tests should get extreme cases as well. TransparentStretchBlt with an INT32_MAX and INT32_MIN destination origin and INT32_MAX extents should return 0 and leave the destination pixels untouched. DrawTranslucentRect over the full and the degenerate 32-bit rectangle should also draw nothing, which matches the existing "empty or null draws nothing" expectations.